When the settings database is damaged, the store reports the damage but keeps trying to use the broken file. It also only notices damage if a query happens to hit a bad page. What is wanted is that damage is found early, either when the file is opened or during use. After that the session should go on with in-memory settings and defaults, and the user should be told so. Callers also need a way to run a full consistency check on demand.

Today prepareSchema only counts rows in keys and vals, so a missing table shows up but a damaged page usually does not. Later, when sqlFailure sees a damage code, it notes the problem once and returns ERROR_BADDB. Every later operation still goes to the same file and fails again. I will run PRAGMA quick_check inside prepareSchema and fail with "it is damaged: …" when it reports anything. When damage appears during an operation, I only set a flag, but only when the store is persistent. I don't switch to memory inside sqlFailure itself, because that runs in the middle of an operation whose statements and handles are still in use.

fallBackIfDamaged does the switch at the start of the next operation, through resolve. Open handles pointed into the file, so they are cleared and become invalid. The file itself is left untouched. I will add integrityCheck(detail), which takes the mutex and runs the full PRAGMA integrity_check. The problem message needs to say that defaults apply for the rest of the session. Tests should cover three things: a file with a corrupted page is refused at open; damage found mid-session makes the next call go to memory with the old handles invalid; integrityCheck returns true on a clean store.